Our UI tests prove that the file menu and the print preview behave correctly, but they leave no picture of either. We want screenshots of the main window's File menu and of the print preview dialog, saved during the existing test runs. That lets reviewers and documentation see how these screens look without running the application by hand.

The save-as test already drives the main window to a saved plan and checks its title and modified flag. At that point the File menu shows its real state, so I can open it there. I'll fetch it with window->menu(WindowMenu::file), pop it up at the window's top-left corner mapped to global coordinates, and call settle() so it gets painted. Then I grab it to an image, save it under testing::screen_path("main_window_file_menu"), and hide the menu again. Hiding matters because the test goes on to run the CLI and compare JSON, and a stray popup could get in the way. I wrap the save in EXPECT_TRUE so a path or format failure shows up.

For the print preview, the test installs a hook that counts pages and returns Rejected. That dialog is never shown, so a grab would probably be empty or tiny. I'll give it a fixed size of 900 by 1000, show it, settle, then grab and save it before returning Rejected. The page count check should stay as it is.